The `tsugite` command-line converter still speaks like the window it came from. When the source and destination are the same folder, it says to change "the path on the right". When a running hanaki holds the folder, the refusal reads as if it were meant for a dialog. It also rejects `--source=a` style arguments. Make it talk to a command-line user and accept `--option=value`, splitting only at the first `=`.

Today `RunTsugiteCommand` prints `SamePathMessage().text` when `IsSameFolder` is true. That text is the window's message, "パスが同一です。右のパスを変えて下さい。", and it refers to a right-hand field that a terminal doesn't have. I'll give the command its own sentence: the source and destination are the same folder, so name a different one. The exit code stays 2. The lock refusal goes through `DescribeLockRefusal(lock)`, which probably phrases its advice for someone at a window. I'll pass it a `LockAsker::Command` flag so it can say "もう一度実行してください。" instead. That means `DescribeLockRefusal` needs a second parameter, and its other callers need a look.

For `--source=a`, the parser walks `args` expecting the value as the next element. Rather than teach each option about `=`, I'll normalise the input first with `SplitAttachedValues(given)`, which probably lives in a shared command_arguments module so hanaki can reuse it. It has to split only at the first `=`, so `--dest=b=c` yields the destination "b=c". The tests will pin that case plus the joined form of `--closing-day=25`. They will also check the new same-folder text with exit 2, and that the command-line wording appears in the lock refusal alongside "hanaki".